Muxing a WAV over a master's first channels is slower and less careful than it should be. Every sample goes through floating-point conversion even when both files have the same bit depth. Progress lines can appear before their audio is actually on disk. The finished file replaces the destination without being read back, so a bad write can still be committed. Nothing stops the output path from being one of the inputs. Odd bytes in chunk IDs also garble the log. I want faster, exact muxing and a file that is only put in place once it is known to be right.

Today `mux_audio` is a template over `float` or `double`. Each input is read one block ahead by `BlockPrefetch`, which starts a `std::async` task per block into two alternating raw buffers. For every block of the main loop it runs `pcm_to_float` on both the WAV block and the whole master block, copies the WAV channels over the master's first channels, mutes as the mode asks, and runs `float_to_pcm` on the whole master block. The write then goes out as another async task. The block size is just memory divided by 48 and by the master's channel count. The output is created through `StagedOutput` and committed as soon as the writer closes.

The cost is mostly in the conversion. When both files share a bit depth, decoding to float and encoding back gives the same bytes. So converting every master sample, including channels we never touch, is wasted work. Only the WAV channels need conversion, and only when the depths differ. I'll move the per-block channel work into an overlay that works on raw bytes. At equal depth it does a `memcpy` per frame, or a single `memcpy` when the block aligns match. At different depths it converts just the WAV samples, using double when either side is 32-bit as before, and packs them into the master's frames. Muting also becomes a byte fill on the master buffer. Since no master-wide float buffer exists any more, the block size should come from a planner that knows both formats and the frame count, not from the fixed divisor.

I also want to stop spawning a future per block. A pipeline with a reader thread and a writer thread cycling a few slots (read, rewrite, write) keeps the I/O overlapped without repeated task creation. It also gives one place to carry a failure from either thread back to the caller. Each block records whether it began before the WAV ended. Blocks past the WAV's end take the mute path over the whole block, and blocks where the WAV runs out partway mute from `wav_frames` on. If the master has zero frames, `start` spawns no threads and the loop ends at once.

Progress lines are a small behaviour point. They were printed right after a block was handed to the write task, and only in the main loop. I'll print them once the pipeline reports blocks written. Only blocks whose first frame is before the WAV's frame count get a line, and each line shows `min((i+1)*block, master_frames)`, which matches the old running totals. The function now returns the master's frame count, on the expectation that the pipeline either writes every block or throws; I should confirm `finish` rethrows.

Around the output, I'll create it through an output set that hands the writer an open descriptor. This needs a `Writer` constructor that takes a `FileDescriptor` and a display name. After `close`, I'll read the temporary file back against an expected description built from the format, the frame total and the chunks that `carry_chunks` now returns. Only then do I commit, and a failed commit becomes a `MuxError`. I'll also add a refusal when the output is the same file as either input, and it has to run before the output is created. While in `carry_chunks`, I'll log IDs through `printable_id_text` rather than four raw `%c`.

Tests should pin down several things. Equal-depth muxing must be byte-exact in the WAV channels and leave the other master channels untouched. Mixed depths, including 32-bit, must give the same samples as before. Each mute mode must hold with a WAV shorter than the master, and a WAV longer than the master must be cut at the master's end. A zero-frame master must work. The progress lines must stay the same. An output path equal to an input must be refused, and a failed read-back must leave the destination unchanged.